Loading a font resource in IGraphics goes through a process-wide cache, but nothing pins down how that cache behaves. Only fonts that actually loaded should be cached. A missing file or a backend refusal must not leave an entry behind. The cache should stay alive while any graphics context exists and be emptied when the last one is destroyed. Otherwise fonts can leak after every editor closes, or stale entries can hide failed loads.

Font loading in IGraphics probably works in two stages. LoadPlatformFont turns a file name into a platform font, then LoadAPIFont hands it to the drawing backend, and successful fonts are passed to CachePlatformFont and kept in a cache shared by every context. Three things should hold. A failure at either stage must leave no cache entry. The backend-side cache must be told only about the font that succeeded. The shared cache must not outlive the last context. How the current code ties the cache's lifetime to the number of live contexts still needs a look. A way to ask whether an ID is cached from outside any instance may also have to be added.

I want to test this through overridable hooks rather than real fonts and files, because that keeps the test independent of any platform. A small subclass of TestGraphics does the job. Its platform stage succeeds only for "Good.ttf" and its backend refuses the ID "refused". It also records each ID passed to CachePlatformFont. A table of three cases covers success, a missing file, and a backend refusal after the platform stage succeeded. For each case the return value of LoadFontResource and the cache state must agree.

Two contexts share one GraphicsPlugin. After all loads, only "font-a" should have reached the platform cache of the first context. Destroying the first context must leave "font-a" cached, because the second still uses it. Destroying the second must empty the cache. Creating both contexts before any load also checks that the cache is shared rather than per-instance.